Korean text normalization is refused today: asking the engine for "ko" fails with an invalid-argument error that names the language as unavailable. Korean should be supported in both directions, written-to-spoken and spoken-to-written, so Korean users get numbers, units, dates, money and similar forms handled like the other supported languages.

Right now the language table test expects "ko" to return QX_STATUS_INVALID_ARGUMENT along with the unavailable("ko") message, the same as "pt" and "ja". That is only because no Korean rules exist yet. I am adding a Korean analyser and renderer, with tag, verbalise, classify and convert rule tables. Once that is in, constructing the normalizer for "ko" has to succeed, so this test's expectation for "ko" changes to QX_STATUS_SUCCESS with no error lines, matching "es" and "it". I leave "pt" and "ja" as they are, because they still have no rules.

This test only pins down registration, meaning that "ko" is accepted and no longer errors. Whether Korean actually behaves correctly belongs in the new Korean-specific tests. Among those is a randomized run in both directions. Every call there must either succeed or refuse malformed text, emit valid UTF-8, keep its history within the limit, and leave no word pending.